On PostgreSQL every write transaction takes one database-wide advisory lock exclusively, so saves from all application servers run strictly one after another, even when they touch unrelated persons. Under load this serializes the whole system behind one lock. Saves that concern different persons or bills should be able to proceed at the same time, while saves of the same person or bill still wait for each other so their checks see what the earlier save committed. Master data, procedures and schema changes must keep running alone, and no lock wait may end in a statement timeout.

Today DoBeginWrite sends BEGIN, switches statement_timeout off, calls pg_advisory_xact_lock on kWriteLockKey, and then restores the timeout from TimeoutSetting(), all in one round trip. Every writer holds the same key exclusively, so there is only one writer at a time across all servers. That is correct, but it is far more than per-person saves need. The shared layer now offers a shared write transaction that carries a list of entity locks already sorted and de-duplicated (NewLocks builds them through a std::set of space and number pairs). The PostgreSQL backend has to implement DoBeginSharedWrite and DoLockEntities for it.

For the shared begin I take pg_advisory_xact_lock_shared on the same kWriteLockKey. Shared holders then run side by side, while an exclusive BeginWrite still waits for all of them and blocks them in turn, so exclusive work keeps running alone. The entity locks use the two-integer form of pg_advisory_xact_lock with the space and the hashed number. That form is a separate key space from the single-bigint database lock, so an entity key can never collide with kWriteLockKey. I return true so the base class records the transaction as Shared. A single-writer backend like SQLite probably returns false and takes its ordinary write lock instead.

Order matters for deadlock avoidance. I could put all the calls into one SELECT, but the server gives no clear promise about the order in which it evaluates them. So I emit one SELECT statement per lock, in the order given. Everything stays inside the BEGIN round trip, with the timeout off while waiting and restored at the end, mirroring DoBeginWrite. An empty list leaves only the shared database lock. DoLockEntities does the same through Control inside an open transaction. Locks taken later can fall out of the global order, and then PostgreSQL's deadlock detection fails one side with an error, which the header contract already describes. The file's header comment also needs updating to describe both modes.

Tests should pin down several things. Two sessions locking different persons both proceed. Two sessions locking the same person serialize. An exclusive writer waits for a shared one. The statements emitted for several locks appear in sorted order. A lock wait longer than the statement time limit does not time out.